The transport listener starts a fresh thread for every accepted connection, and for a short request that start costs more than the rest of the work. Threads that finish a connection should stay around briefly and take the next one. A connection must still never wait behind another connection's slow handler. That includes the case where the threads that served earlier connections are now stuck in held handlers. This guarantee needs a test.

Today each admitted connection gets its own std::thread in its Worker, so a slow handler can only block its own connection. The listener is being reworked so that a thread which served a connection waits up to threadIdleLimit for the next one. Connections become queued jobs, dispatch under workersMutex hands each to a waiting thread or starts a new one, and idleThreads counts the waiters. The failure I'm worried about is bookkeeping. If a waiting thread stays counted as idle after it takes a job and enters a handler, dispatch will queue the next connection behind it. It then sits there until the handler returns. The existing SlowHandlerOnOneConnectionDoesNotDelayAnother test would probably miss this, because it never exercises reused threads.

So I'm adding a test that first runs three quick requests and waits for their three connections to close, which leaves their threads waiting. Then, four times over, it starts a request to handler 4 that holds on the slow gate, waits until the handled counter shows it has entered, and requires a quick request to get its reply within 5 seconds. The fourth held request uses up more threads than were waiting, so the path that starts a new thread is covered too. Finally the test checks that the held requests are still pending, opens the gate, and expects each of them to reply.